Today, when a user types a refused value into a validating line edit, nothing outside the field is told. Whoever later needs the refused texts has to go looking for them by scanning every field on a page and repeating the field's own test for when typed text counts as refused. Fields should instead report, by themselves, when they hold a typed text that is refused, together with the reason. They should withdraw that report as soon as the text is accepted, is replaced by the program, or no longer counts as typed. This keeps one place in charge of what Save would not keep.

Right now ValidatingLineEdit::updateColor works out a tool tip for invalid text. That tip is the number reader's refusal message when the text is not empty, else the validator's tool tip, else m_toolTip. Nothing else happens. The unkept-input collector walks ValidatingLineEdit children itself and checks isReadOnly, isModified, the VIEW_SETTING property and isValid. That duplicates the field's rule, so the two can drift apart. I want the field to own that rule and tell RefusedInput directly, so the collector can simply read the reports.

I'll move the reason logic into a const refusalReason() so the tool tip and the report share it. A reportRefusal() then applies the same condition: modified, not read-only, not a view setting, not valid. If the condition holds, it reports the text and the reason, falling back to the text itself if the reason is empty. Otherwise it withdraws. I call it at the end of updateColor, so the valid branch withdraws too.

The tricky case is the modified flag. A program setText clears it without the field re-colouring through my path, and code may call setModified directly. So I shadow setModified to forward to QLineEdit and then report again. It is non-virtual, so calls made through a QLineEdit pointer or from inside Qt won't reach it; that needs a look. Fields disabled or hidden since typing must keep their report, so enabled state and visibility stay out of the condition on purpose. A walk test should assert, for every field, that "refused" matches whether RefusedInput holds a reason for it, in both directions.